The random round-trip test for the triggers block deletes every object one at a time. Today it only checks that, once every object is gone, the remaining triggers can be deleted and the file comes back as it was without them. It never checks what happens to the surviving triggers after each single deletion. Object deletion renumbers the object list, so a trigger could quietly end up pointing at the wrong object. The test should catch that after every deletion.

Inside RandomLayersComeBackByteForByte, the deletion loop calls DeleteObject with a random index until Objects.Count reaches zero. The only checks come afterwards, on the triggers that are left. DeleteObject removes triggers tied to the deleted object and actions that name it. It also has to shift the indices of every later object so that the survivors still refer to the same thing. If that remapping is off by one, the final checks probably still pass: by then every object is gone, so there is nothing left to name.

I want to check by identity, not by index. Indices are exactly what change during a deletion, so comparing them proves nothing. Before each deletion I build a snapshot keyed by each trigger's (Room, Column, Row). For every trigger I record the raw bytes of each object it refers to: the tied object when TriggerKindTiesObject holds for its kind, and every action value where TriggerActionNamesObject or TriggerActionNamesCamera holds. Actions that do not name an object are recorded as their plain numeric value. That way a change in the order or number of actions also shows up.

After taking the snapshot, I delete the object and strip the deleted object's bytes out of each expected list. Then I take a fresh snapshot and assert that each surviving place's list equals the expected list. Triggers that were removed entirely do not appear in the fresh snapshot, so they are not checked. One weakness: two objects with identical bytes cannot be told apart, and erasing by bytes would drop both. With random data this is unlikely, but it is worth keeping in mind. The new code needs the map and tuple includes.